The scheduler constructor builds its tensor hash set by hand, copying the allocation logic of the normal hash-set constructor only to avoid that constructor's abort on allocation failure. This duplicated sizing and allocation can drift out of sync. I want the scheduler to share the hash-set allocation code and still get NULL fields back instead of an abort.

Right now tevo_backend_sched_new fills sched->hash_set field by field: it sizes the set with tevo_hash_size(graph_size), mallocs keys and callocs the used bitset. A comment says this is what tevo_hash_set_new does, minus its abort. That is a second copy of the hash-set construction living in the scheduler, and if the layout or sizing rule of the hash set ever changes, this copy will quietly go stale. I don't want to make tevo_hash_set_new itself stop aborting, because its other callers presumably depend on never getting NULL back.

So I'm adding a non-aborting sibling, tevo_hash_set_try_new, next to tevo_hash_set_new. It has the same sizing and allocations, but it leaves keys or used NULL on failure, and its header comment says to release it with tevo_hash_set_free. The scheduler then makes one call to it. The later allocations still read sched->hash_set.size, and that value is unchanged. Whatever NULL checks and cleanup the scheduler already does should stay valid, though I still need to look at them. A test should check that the try variant gives the same size as the normal one and a zeroed used bitset.